Undo and redo of scenario edits cannot keep track of objects. When the scenario state is put back, a unit or structure whose type or position changed is made anew, and a cell's record of which object stands on it is only a key built from house, kind, type, position and list order. Anything that holds on to an object, such as the session's selection or an edit that deletes or moves chosen objects, cannot reliably find that object again after an undo. Each unit and structure should keep one stable identity through capture and restore. The grid's occupants should be recorded by that identity.

Right now the snapshot names objects with a synthesized ObjectKey. forEachKeyedObject walks each house's units, then its structures. For each object it packs house, kind, typeIndex and position into a 64-bit value, and it adds an ordinal from a per-house map so that objects sharing type and position get distinct keys. capture builds a pointer-to-key map so each cell can store its occupant's key. restore builds the reverse map from the freshly restored objects and points the cells back at them. The scheme works only for the grid, and only because capture and restore compute the same key from the same content.

That breaks down once anything outside the grid needs to refer to objects. The session is moving to a selection held as object ids, and edits like deleting the selection are about to take a list of ids. The header will also tell callers to "hold ids" across restore, because restore can rebuild an object. A key derived from type and position is not an identity either. Move a unit and its key changes, and an ordinal depends on list order. Objects now carry an id, so the snapshot should record that id and put it back.

So I'll add a cObjectId field to Unit and Structure. houseOf fills it from unit->id and structure->id, and both setFields overloads write record.id back. Both operator== include id, so a state with the same contents but different ids doesn't compare equal, and structural sharing against `previous` respects identity. Cells store the occupant's id directly: the occupant's id, or noObjectId for an empty cell. The pointer map in capture goes away. restore still needs an id-to-pointer map for the cells, so forEachKeyedObject becomes a plain forEachObject visitor, and the key function and KeyKind go away with it.

The id counter needs care. If restore recreates objects with their old ids, the scenario's next-id allocator could later hand out an id that is already in use. It could also reuse one that a redo will bring back. So while walking the restored objects I'll call scenario.keepIdsAbove(object.id), which keeps future allocation above every id present. Objects whose type and position haven't changed keep their pointer, and setFields now also gives them the recorded id. Recreated objects need to get their id the same way, and I still need to check that the path that constructs them goes through setFields.

This relies on ids being unique across every house and across both units and structures, because a single unordered_map is keyed on id. If two objects shared an id, emplace would keep the first and a cell could point at the wrong one. Allocation is supposed to prevent that, and it's worth checking that loading a scenario from file assigns ids. An occupant id with no matching object still gives nullptr, as it did before.

Tests should cover a few things. An object deleted by an edit and then brought back by undo must return with the same id. An id held in the selection must resolve to that object after undo and redo. A cell's occupant must point at the restored object with that id. After restore, a newly placed object must get an id that isn't already in use. Two snapshots that differ only in an object's id must compare unequal.